Making and freeing work items still contends at the shared item pool. One thread makes items and a worker frees them, and both take the pool's single lock for every item, so they queue on it all the time. Keep reusing freed items, but have threads meet at the pool far less often, ideally once per batch of items. Memory kept for reuse must stay bounded. Freeing must stay noexcept and must keep working late in a thread's exit. The header comment on the item functions should describe the new behaviour.

Today item_pool is a fixed array of freed work_item pointers behind one mutex. make_work_item calls take(), which locks, pops one item or returns nullptr, and falls back to new. free_work_item clears the entries and calls give(), which locks and pushes one item, or returns false when the array is full so the caller deletes it. That means one lock acquisition per item on each side. With a maker thread and a freeing worker running at the same rate, they hit the same mutex constantly. The pool removed the allocator contention, but the lock is now where they collide.

I'll give each thread a small thread_local cache of freed items and trade with the pool in runs. take and give become batch operations: move up to n items and report how many actually moved. On make, an empty cache refills with up to `run` items in one lock. On free, a full cache (2 * run) hands its older half to the pool in one call and keeps the newer half, which is probably still warm. I considered a lock-free stack, and also simply adding more mutex-guarded pools. Both are more complex, and neither removes the per-item handoff. A per-thread buffer with batched exchange keeps item_pool simple and still bounded. The extra memory is at most 2 * run items per thread, each already trimmed by the existing entry cap.

The awkward part is thread exit. The cache's destructor returns its items to the pool. But free_work_item can still be called afterwards from another thread-local's destructor, and touching a destroyed cache there would be wrong. So a trivially destructible thread_local flag, cache_gone, is set first in the destructor. When it is set, both functions bypass the cache and go to the pool one item at a time. The pool itself is never destroyed, so that path stays valid even during exit().

free_work_item is noexcept, but std::mutex::lock can throw. The new helper give_or_delete catches any failure from give and deletes whatever the pool did not keep, so items are neither leaked nor allowed to escape as an exception. make_work_item may let a failure propagate, as before. I'll update the header comment to say that items pass through a few kept per thread, and that the pool's lock is the other meeting point being avoided.

Tests should pin down several things. Batch take returns min(n, available) and batch give keeps only what fits. An item freed by one thread can be reused by another after the freeing thread spills or exits. A thread's cache never grows past 2 * run. Items freed from a thread-local destructor after the cache is gone are either pooled or deleted, with no crash or leak. It is also worth running a producer/worker stress test under a sanitizer to catch races in the batch copies.